The bench service tool returns bare numbers for its exit codes: 2 for bad usage, 1 for failure, 0 for success. Other tools and the launcher use the same meanings. Each code should come from one shared, named definition, so that scripts reading the codes see the same meaning across every tool.

In main, the bench service returns 2 when argc isn't 3 and prints the usage line. After it writes the JSON, it returns 0 or 1 depending on whether the output stream is still good. It also returns 1 when an exception is caught. The other tools in the project hard-code these same numbers, and nothing ties them together. I'll include the shared platform exit status header and use its named constants in place of the literals: kExitUsage for 2, kExitSuccess for 0, kExitFailure for 1.

The behaviour must not change. The constants need to hold exactly these values, because harnesses probably compare the process exit code against them. The ternary on the stream has to keep returning int-compatible values in both branches. I'm not defining local constants in this file, because then the numbers would drift again. A test should pin that a wrong argument count still exits 2 and a failed write still exits 1.